When a shown character window changes band, Qt moves it into a new native window, and that window knows nothing of the settings made on the old one. The character then shows up in the taskbar and pager again. Window-system settings should follow the window to whichever native window shows it.

Today `KeepOutOfTaskbar` replaces `_NET_WM_STATE` with the two skip atoms on `window->winId()`, and only before the window is shown. `SkipOwnMoveConfirmations` and `IgnoreMotionOverWindow` also key on `winId()`. That id is the first native window Qt made. The current one is `windowHandle()->winId()`. So after a band change, all three act on a window that is no longer shown. I will resolve the current native window inside `KeepOutOfTaskbar`. `frmPic` will remember the native window it configured, and when `setVisible` finds a different one, it calls `KeepOutOfTaskbar` again and re-registers move confirmations.

For a window that is already shown, a plain replace would drop the states Qt and the window manager have set. So I read the held states, add the skip atoms only if they are missing, and also send a `_NET_WM_STATE` add request to the root, since a managing window manager probably reads only that request.

Rather than also redoing the XInput motion mask on each new native window, I drop `IgnoreMotionOverWindow`, its Windows stub, its declaration here, and the `grabMouse`/`releaseMouse` pair the drag needed because of it. The cost is that a pointer resting on a follower sends motion through Qt again.

A test should change band on a shown window and check three things: the window stays out of the taskbar, the other states survive without duplicates, and dragging still works.